A function's debugInfo option only takes 'names, 'none or nil. So when a function's DebuggerInfo holds names that another compiler kept and cannot be remade from the source, it is lost. Authors need a way to give that DebuggerInfo array itself and have it written out as given.

Today the parser maps debugInfo onto one of three values through SymbolName. Nil gives kNilDebug, the symbol 'names gives kDebug and 'none gives kNoDebug. Anything else fails with "debugInfo is 'names, 'none or nil". Code generation then either builds the array from the function's variables, tagged with the 'dbg1 symbol, or leaves info empty. No option keeps an existing array as it stands.

I'll treat an array value as the given DebuggerInfo. A new kGivenDebug in FunctionOptions::Debug signals it, and a debugInfo Value on the options stores the array. GenerateCode then writes that value into the DebuggerInfo slot. Because the array test comes before the symbol comparisons, the name checks never see an array. Symbols and nil behave as they do now, and the error message has to list the new form. A test should check three things: an array comes out unchanged in DebuggerInfo, 'names and 'none behave as before, and a non-array, non-symbol value still fails with the new message.